The Tasks menu lacks bulk operations for IP thermostats. Today a user can set a thermostat's clock, demand response or vacation only one thermostat at a time. The user should be able to pick one or more locations and apply a clock setting, a demand-response setting or a vacation to every IP thermostat under them in a single step. These entries should be disabled whenever such tasks cannot run.

Today the main frame handles Project > New Thermostat. It picks a single parent through ChooseParent, which returns 0 when nothing exists or the user cancels. Nothing lets the user pick several locations at once. I will add a location selector that appends the chosen ids to a vector. When no locations are defined it shows a message. With exactly one it takes it without asking. With more it offers a multi-choice list, and it returns false when nothing is chosen. The three new Tasks commands need to be reported in HasCommandHandler, dispatched in OnFrameCommand and enabled in OnFrameUpdateCmdUI through one CanRunPovYilTasks rule. The enable rule itself still needs deciding, probably connectivity plus the presence of thermostats. All three handlers share one flow: choose the locations, then run a dialog. A template, RunLocationTask over the dialog type, fits better than three copies of that flow.

Some logic has to move into shared helpers so the new dialogs can reuse it. One is the name-sorted list filling that CChooseParentDlg does inline, with its case-insensitive stable sort and size-mismatch trace. The other is the clock validation in the date-time view: a year from 2000 to 2099, a valid date and in-range time fields. Both call sites keep their behaviour.

A test should pin the menu entry count, which rises from 40 to 41. It should also check the location selector's handling of zero, one and several locations, and that the shared clock check rejects a year outside 2000–2099.